When a client dials voicemail, the number it sends is the voicemail access number followed by the voicemail password. The call router writes that whole dialled number into the info log, both when it admits a call and when it refuses one, so passwords end up in plain text in logs. Logs should still show who called what, but with the password digits hidden.

In CallRouter::OnAdmission the called number comes straight from SubText(pk, ca::kCalled, 1). It is concatenated into two log lines: one inside the reject lambda ("refused: ...") and one after a successful admission ("admitted as connection ..."). Anything typed after the access prefix goes into the log unchanged. I'll compute a display form once, right after reading `called`, and use it in both messages. The routing and the rejection logic keep the real `called`, because only the log text should change. I'm making it a free function, MaskedCalledNumber(called, voicemailAccess), declared in the header so a test can call it directly. It keeps the access prefix and swaps every character after it for '*', so the length is still visible but the digits are hidden.

The access number needs to be configurable rather than hardcoded. It lives in ServiceConfig as voicemailAccess, read from a voicemail_access key, and I pass it in through s.Config(). Edge cases: an empty access string must mask nothing, since every number starts with the empty string. A number that doesn't start with the prefix stays as it is. A number equal to the prefix produces no stars. Tests should cover exactly these cases, plus a normal prefixed number that comes back as the prefix followed by one '*' per extra digit.